The emulator's command-line front end can't reproduce three device behaviours that the dongle code now has to handle. A headset can acknowledge a channel-map write with a non-zero result and not store it. Headset and LINKs can refuse the network password with an error code. LINKs can take a new address and PAN only on leaving service mode. Users running the emulator by hand need switches for these, with names and help text alongside the existing `--cmap-error`.

Today `main` builds the parser options from headset, control, links, rate, scale, revision, channel, service, dead, quiet, traceStatus, calibration and cmapError. The only refusal the command line can trigger is `channelMapWriteError`. The model structs already carry a headset `keyError`, and now also `channelMapAckResult`. Tests set the LINK fields `keyError` and `addressOnServiceExit` through `updateLink` or by building a `LinkModel` directly. None of this is reachable from the emulator binary. So a manual session can't show the dongle's new Refused path for password writes, or the ACK-result check in `setChannelMap`.

I'll add three options. `cmap-refused` and `key-error` take a value that defaults to "0", just as `cmap-error` does, since zero already means "behave normally" in the model comments. `address-on-exit` is a plain flag because the field is a bool. The key error goes to both the headset and every LINK created in the loop: the help text says both refuse, and a separate per-kind switch seems unnecessary for manual use. Values are cast with `uint8_t(...toUInt())` like the existing code, so out-of-range input wraps silently. That matches `cmap-error`, and I'll leave it alone.

I'm reformatting the `addOptions` list along the way. There's nothing to unit-test in the parsing itself. The behaviour it exposes is pinned down by the dongle tests: a refused password ends at once with Refused, and a LINK with deferred addressing is found at both addresses until its beacons settle.